When the IP Concealer is started while a browser such as Firefox is running, it asks whether the browser should be closed first. Today that question is shown under the concealer's generic message header, not under a caption that names the browser check. The prompt should carry its own "Running Browser Checker" caption. The start test should also cover the question, so that answering "No" leaves the browser running and the concealer still starts.

Right now `TFrmIPConcealer::Start` collects the running browser names and passes the question through `AskConcealer`. That helper always sets the caption to `ConcealerCaption` with Question icon and Yes/No buttons. So the running-browser prompt looks like every other concealer question. I'll build that one message box inline with `Msg("strVCS_CAPTION533")` as its caption and keep the same text, icon and buttons. `AskConcealer` stays as it is for the other callers, because adding a caption parameter to it for a single caller seems heavier than one explicit call. The test expects the caption to resolve to "IP Concealer - Running Browser Checker". That probably depends on the message table mapping that key, so that mapping needs a look.

In the `StartAndStopAndAPortThatIsNotSet` test, I'll script the process list with a single `firefox-esr` entry (pid 42) and queue a `No` answer before calling `Start`. Exactly one dialog should be shown, with that caption, and its text should contain "\nMozilla Firefox". That checks both the joining of the names and the mapping from process name to display name. Process 42 must still be running, since "No" must not call `CloseBrowsers`. Start should still succeed. Afterwards I'll reset the scripted processes to `std::nullopt` so the rest of the test isn't affected. This needs the `platform/Processes.h` include.